The HZTM96H plate reader test only checks one clean row-by-row measurement. It does not cover a plate frame that arrives split in two by a pause on the serial line. We need the end-to-end suite to show that each half is refused as an invalid command, that nothing stale is left behind, and that the next whole plate still parses correctly.

Right now the HZTM96H end-to-end test links, measures once, and checks the commands sent, the first parsed plate and that no notices were raised. What happens when a frame is interrupted goes untested. With the HZTM96H, a pause in the middle of a frame probably closes a block. So each fragment is judged on its own, and neither should yield a plate. The risk I want covered is the parser keeping the first fragment buffered and gluing it to what comes next. That would either accept a corrupt plate or break the following good frame.

I'll extend the existing test and rename it so it also covers a plate cut in two. I build a frame from a known sample plate with hztm96hPlateFrame and write its first 200 bytes. After waiting for the first notice, I write the rest and wait for the second. Waiting between the writes gives the pause that ends the first block. Both notices must read exactly "无效的命令！". Then I write the whole frame again, wait for a second plate, and check that its values equal the sample plate. That shows recovery is clean. If the driver does not end blocks on a pause today, it still needs a look.